Lower-casing text in the health checks is slower than it should be. Every call to lower_unicode sets up a fresh ICU case map and then tears it down, and for the short lines it usually handles that setup costs more than the lower-casing itself. I want the same results, including the fallback that returns the lossy-UTF-8 text unchanged when ICU cannot be used, without paying that cost on every call.

Today lower_unicode converts the input with lossy_utf8, returns early if the result is empty, and then opens a UCaseMap with ucasemap_open("", 0, ...) inside a unique_ptr that closes it on return. It then runs ucasemap_utf8ToLower into a buffer sized at the text length plus 16 and retries once if it gets U_BUFFER_OVERFLOW_ERROR. The open and close happen on every call, and that is the waste. A single shared map would need a lock, because a UCaseMap should probably not be used from several threads at once, and a lock would eat the savings. So I will keep one map per thread in a thread_local holder. Its constructor opens the map and stores null if opening fails, and its destructor closes the map. With that, the unique_ptr and the <memory> include can go.

The failure case has to behave as it does now. If the map is null, the function returns the lossy-UTF-8 text unchanged. The status variable now lives inside the retry loop and is reset on each attempt. A test should check that ASCII and non-ASCII input lower-case the same as before, including the overflow retry. It should also call the function many times from several threads and check that results stay consistent.